Every exported entry point currently builds its own wrapper around the call: taking the provider lock, tracing the exit, catching exceptions and turning the internal result code into the BOOL-plus-last-error pair that CryptoAPI expects. The wrappers drift from one another. Refusing entry points need to run without the lock. The install and certificate exports trace at a different level. Some clean-up calls should leave the caller's last error untouched when they succeed. I want one shared frame that every export uses, so the behaviour is uniform and can be tested in one place.

Today `TLUEntryLock` always takes `gLUProvider`'s mutex, and `luCatchEntryException` and `luEntryTestHook` are free helpers. Each entry point wires the lock, the hook, the try/catch, the result conversion and the exit trace together itself, and that is where the copies diverge. I'll give `TLUEntryLock` an explicit `take` flag, defaulting to true, so a frame can hold one without locking. The variation becomes a small style struct: lock or not, exit trace level, and whether success restores the caller's last error. Three constants cover the working entries, the refusing ones and the exports. A class with a templated `Run` fits better than a macro around each body. The destructor writes the exit trace under `TLUKeepLastError`, so tracing cannot clobber the result's error, and the lock is released as the frame dies. The frame records the caller's error at construction so that `KeepLastErrorOnSuccess` can put it back. DllInstall reports an HRESULT, so a separate traced value is needed. `catch (...)` must cover non-std throws.

Tests should pin down several behaviours. Success returns TRUE and clears the last error. A code returns FALSE and is set as the last error. A thrown int or `runtime_error` gives `ERROR_UNWIND` and leaves the mutex free afterwards. The refusing style leaves the mutex takeable from another thread. The keep style restores the caller's error. The entry point files then need converting to the frame macro.